The catalogue dialog models for creating a state and for selecting a document each carry their own copy of the same switch that routes add, rename, delete and reread commands. That duplication is easy to let drift apart. Both dialogs should share one routing of catalogue commands and behave exactly as they do now.

Today CCreateStateDlgModel::OnCommand switches on the command id. ID_CATALOG_ADD goes to OnAdd, ID_CATALOG_RENAME to OnRename, ID_CATALOG_DELETE to OnDelete and ID_CATALOG_REREAD to FillList, and each of these returns true. Any other id returns false. CSelectDocDlgModel::OnCommand has the same switch, except that its reread member is Reread. The enabling side is already shared through CatalogCommandEnabled, but dispatch is not, so a change to one dialog's routing can leave the other behind.

I'll put a template next to CatalogCommandEnabled. It takes the model and pointers to its four members. It picks the member for the id, calls it with the list and returns true, or returns false for an unknown id. I'm passing member pointers rather than requiring fixed method names because the reread handlers are named differently. Both OnCommand bodies then become one call each. Any other catalogue dialogs with the same switch probably need the same rewrite, and that still needs a look. A test should check that each of the four ids calls the right member once and returns true, and that an unknown id calls nothing and returns false.